The launcher's command labels lose parts of their captions when the available font is wider than the one the layout was designed for. Some captions start with leading blanks that push the words toward the right edge. With a wider font, the text overflows and the end of the caption is cut off, so a user sees a truncated command name. Every command label should show its full words at the designed window size. If anything has to be dropped, it should be leading blanks, never part of a word.

Each command label is built in `buildControls` from a name, caption, position and width, with default left alignment. Three of them, Label11, Label4 and Label5, carry captions padded with leading blanks so the words sit at the right. With a wider substitute font, such as whatever covers the Japanese glyphs here, the total advance exceeds the label's contents width. Left alignment keeps the blanks and drops the tail, so the actual word gets clipped.

Setting those three to `Qt::AlignRight | Qt::AlignVCenter` means any overflow falls off the left edge, where the blanks are. I prefer this to stripping the blanks, because the blanks carry the designed placement and the stored caption text stays as designed. I also prefer it to shrinking fonts or widening labels, because the window has a fixed twips-based size. Labels without leading blanks keep their alignment; they should fit as they are.

The test should walk every command label: Label1, 8, 9, 10, 7, 6, 13, 14, 11, 4 and 5. For each, it checks that the trimmed caption's `horizontalAdvance` fits within `contentsRect().width()`. Wherever the untrimmed text is wider than that room, the label must be right-aligned. Separately, the clock formatting helper is leaving `MainForm` for a shared place under `ui/`, so `MainForm::clockText` calls in these tests become plain `clockText`, and the include changes to match.